Two content-stream modules each define their own private wrapper around MuPDF's lexer buffer. The copies have drifted: one offers the token text, the other a keyword comparison, and one zero-initialises its buffer while the other does not. There should be one shared wrapper that both modules use.

Today this file has its own anonymous-namespace LexBuffer. It calls pdf_lexbuf_init with PDF_LEXBUF_SMALL through mu::Call, calls pdf_lexbuf_fin in its destructor, cannot be copied, and exposes get() and Text(), which builds a string_view from scratch and len. Its pdf_lexbuf member is not value-initialised. The other content module has a near copy that leaves out Text(), adds Is(keyword) built on strcmp, and initialises the member with braces. Two copies of the same resource handling will keep drifting, and a fix to one will not reach the other.

I'll move a single LexBuffer into the mu namespace in pdf/mu/lex_buffer.h. It needs get(), Text() and Is() so that both callers compile unchanged, and it should value-initialise the member. Each file then only includes the header and adds a `using mu::LexBuffer;` declaration, so call sites keep the same name and no rename spreads through the parsers. The other file no longer needs <cstring> once Is() lives in the header. Tests should confirm that tokenising still gives the same Text() and Is() results in both modules, and that no lexbuf leaks when lexing throws partway through.